The headless command line can only export one kind of tweet network from a saved table: the mention graph. It also has no way to produce frequency counts. Users who script the tool want two things without opening the GUI. First, they want to pick the network shape for export-network: mention, co-hashtag, or hashtag–user. Second, they want a new `frequencies` command. It should take a saved table and write hashtag, mention, author, domain and interval counts. The output is either a set of CSV files or one workbook, counted over the whole table or per hour, day or week.

The parser today works from a table of command shapes. Each shape holds a Kind, a flag for whether an argument is taken, and the options it requires. OptionField maps option names such as --users, --lang and --archive onto string fields of HeadlessCommand. Given checks that a required option is non-empty. export-network has no option for choosing a graph shape, and nothing in the shape table computes frequencies. The GUI is gaining co-hashtag and hashtag–user exports and a Frequencies menu item. Batch users need the same reach.

I'll add a `frequencies` entry to the shape table. Like the export commands, it takes a TABLE argument and requires --out. It also gets a Frequencies member at the end of the Kind enum. Two new string options, --by and --graph, go into OptionField, backed by new `by` and `graph` fields on the struct. I'm keeping them as plain strings rather than separate enums because that matches the other options. OptionField can then go on returning a string pointer for everything. An empty field keeps its natural meaning: the whole table for --by, and a mention graph for --graph. That keeps today's export-network behaviour when the flag is absent.

Validation belongs after the required-option check in Parse. --by is accepted only with frequencies, and only as hour, day or week. --graph is accepted only with export-network, and only as mention, cohashtag or hashtag-user. Either misuse returns Refuse with one message that names the allowed values and the command the option belongs to. A small OneOf helper over an initializer_list keeps both conditions readable. The values are compared exactly, so "Hour" is refused. An explicitly empty value, as in `--by ""`, looks the same as an absent flag and passes. That seems acceptable.

UsageText needs the new forms. The export-network line gains the optional --graph, and its parenthetical moves to a continuation line. The frequencies line should say where the output goes: FILE-hashtags.csv and its -mentions, -authors, -domains and -intervals siblings, or one workbook with those sheets. Elsewhere the command runner probably has to dispatch Kind::Frequencies and pass `graph` through to the network export. I still need to check whether `graph` applied to a follower/friend .mut table should be refused at run time.

Tests should cover several cases. `frequencies T --out x.csv` should parse, with and without each --by value. A bad --by value should be refused, and so should --by on export-csv. --graph should be accepted on export-network and refused on frequencies or with an unknown shape. frequencies without --out should still say it needs --out.